The test HTTP server always sends generated bodies as fast as it can, so tests cannot check how the downloader behaves with a slow or trickling server. We need a way for a canned response to deliver its body slowly, in small pieces with pauses between them.

Today a CannedResponse is either text or a generated body, and an optional `ranges` flag makes the server honour Range. The content provider in the server always writes up to 64 KiB per call and never waits. The downloader now gives up when a server sends too slowly, and it also honours a configurable HTTPRequestTimeout. None of that can be tested against a server that never stalls.

I'll add two fields to the response: a piece size and a pause in milliseconds. Zero means no pacing, so existing responses keep their current behaviour. The content provider then caps each write at the piece size and sleeps before writing. I'll also add a named constructor that builds a generated response with ranges on and sets both fields, so tests don't have to set them by hand. Pacing only applies to generated bodies, because only the content provider uses it. Tests should cover both cases: a pace slow enough that the downloader abandons the transfer and logs it, and a pace just under the limit that still finishes with the correct bytes.